Scene one's frame makes several full-canvas passes. It clears the canvas, then cross-fades the clouds over it, then adds up to two sequence pictures one after the other. Each pass walks the whole canvas again. The scene should draw its layers with fewer passes and look exactly the same. The benchmarks should then show whether the combined drawing beats the separate steps.

Today sceneOne calls canvas->fill(0) and then cloudsPicture.blend(*canvas, e3) when the clouds are on show. That is two walks over the canvas where one would do. stepImageSequences adds the cluvo picture and then the giraffe picture with separate add calls, another two walks. I plan to add layer helpers, clearThenBlend and addInTurn, in a new gfx/Layers.h. The scene will use them: the clear folds into the blend when the clouds are present, and it stays a plain fill otherwise. In stepImageSequences, the sequence indices and giraffeSeen still advance whatever happens with the canvas. I pick the pictures first and draw only at the end, so the order is still first then second. If only one picture is on show, its plain add is used.

In the benchmark file I pair the new helpers with what they replace. BM_gfx_clearThenBlend compares against BM_gfx_fill_black plus BM_gfx_blend. BM_gfx_addInTurn uses a second BenchBitmap of canvas size and compares against two BM_gfx_add runs. Both use the existing pairwise harness. Tests should check that each helper gives pixels identical to the step-by-step version.